The Postgres archive sends each new frame straight into its open copy, yet still routes it through the batch's own list of fresh frames and then marks them written. That extra bookkeeping complicates the batch. A new frame should be copied at once and held as an archived frame.

Today InsertFrame calls batch_.Insert, which flags the frame fresh and appends its id to freshIds_. StreamFresh then walks Fresh() in that order, copies each row, and calls FreshWritten. That clears the flag and telemetry, sets archivedMs and empties the list. The list can hold ids whose frames were since merged into others, so every walk re-checks frames_. For Postgres this state lives only for one call. I will have InsertFrame record the frame with InArchive and hand the row to a CopyFrame that takes id, time, digest, bytes and telemetry directly.

With that, freshIds_, FreshWritten and freshCount can go. Fresh() scans frames_ for the flag and sorts by id. Written clears the flags and telemetry of every frame itself. It no longer sets archivedMs, so any backend still using Insert needs a look. RunPrepared's Answer parameter goes too. Tests should check that an inserted frame's row is copied with its telemetry and that later widenings treat it as read.